The `tree` command prints a packet's detail tree only as indented text, or as the Copy text with `--flat`. Scripts and other tools that want to use this tree have to parse indentation, and they cannot tell which bytes of the file each node describes. I'd like a `--json` option on `tree` that prints the same tree as structured JSON: each node with its text, its children and, where it applies, the offset and length of the bytes it covers. `packets` and `validate` are getting the same kind of output, so all three commands can be used from scripts in the same way.

`RunTree` accepts `--packet`, `--offset` and `--table` as valued options and `--flat` and `--help` as switches. It fills a `FieldTree` from the packet's header and section, either through `TreeAsTable` when `--table` names a parser or through the normal path. If decoding fails it calls `Fail`. Otherwise it prints `tree.ToText` with a two-blank indent, or with none for `--flat`, and returns based on whether `fflush` succeeds. That text keeps the hierarchy only as indentation and leaves out the byte ranges the tree knows. A tool reading it would have to count blanks and would still not get offsets.

I will add `--json` to the switch list. When it is set, the tree goes to the shared JSON helpers: `TreeJson(tree)` walks the children from the root. Each node gets "text", then "offset" and "length" only when its range length is above zero, then "children". `PrintJson` writes the result, and if it fails I return `kExitOutputFailed`, the code `packets` uses. The fflush check stays afterward for both paths. I am reusing these helpers instead of writing a local serializer so that `packets`, `validate` and `tree` all encode the same way. That includes how `PrintJson` handles text from broken streams that is not valid UTF-8, which it replaces rather than throwing. When `--json` and `--flat` are both given, JSON wins, because the `--flat` check only happens in the text branch. The help text gets the new switch in its usage line and a description of the node shape.

I also turn on `tree.SetNotes(true)` before decoding. The intent is probably that the tree then records the extra detail a structured consumer should get. Because it is set for every run, I still need to check what it does to `ToText` so that the plain and `--flat` output do not change by accident.

Tests should cover several things. The output must be one JSON array of the top nodes. Member order per node must be "text", optional "offset"/"length", then "children", since it uses `ordered_json`. Nodes with zero length must have no offset or length. `--table` must work together with `--json`. The text output must match what it was before. And `--help` must list `--json`.